The network speed readout goes wrong whenever an interface appears, disappears or restarts its counters. Today it measures a single sum across all interfaces, so one link changing state corrupts or zeroes the whole figure. Each link should be measured on its own, and a change in one link should leave the others counting. Counters that wrap at 32 bits should be handled correctly.

NetworkSpeed keeps one pair of totals, previousDownloadBytes and previousUploadBytes, plus hasBaseline. It compares each snapshot from the platform against those sums. When a link comes up, its whole byte count lands in one sample as traffic. When a link drops or resets, the sum goes backwards, and both directions get zeroed for every interface. The cause is the summing itself. I will keep the last reading per interface instead: previous holds the last successful reading and current is reused storage for the next one. The platform readers have to return per-interface records carrying index, name, received and sent, and measure takes the reading together with the counter width.

An interface matches its baseline only when both index and name agree. A new index, or an index now used by another name, only sets a baseline. So do a link that is back after an empty reading and a link seen for the first time. At 32 bits, a drop in the counter is a wrap and gets modular arithmetic. At 64 bits, a drop is a reset, and that interface starts afresh in both directions. Readings may arrive in any order. Tests should pin down each of these cases, plus the exact totals summed across several interfaces.